When a run is split into slots, each child process gets the parent's arguments minus the parent-only ones. If an option's value happens to look like an option (such as "--port", "--json" or "--"), the child ends up with different options than the parent read. Each child should get exactly the options the parent parsed, apart from its own port and JSON output.

Today SlotArgs works on raw tokens. It knows only that "--port" and "--http" take the next argument. Every other token is judged by its text alone. So if "--port", "--json" or "--" is the value of some other option, SlotArgs drops it or treats it as the end of the options, even though ParseFlashOptions took it as a value. The child then parses differently from the parent. I won't add more special cases by hand. Instead I'll ask the option tables through a new FlashArgOption: it gives each argument's option name (so "--port" and "--port=VALUE" read the same) and says whether the value is the next argument. SlotArgs keeps only the set of parent-only names and copies or skips an option together with its value.

There are edge cases to handle. An option that needs a value but comes last must not read past the end. Everything after the real "--" passes through unchanged. Unknown options and images have no name and are kept. I'm updating the header comment to say that the input is already parsed and that a value is read as ParseFlashOptions reads it. The test should parse the parent's arguments, then parse what the child gets. It should check that the child has only its own port, JSON output, no HTTP, and the parent's other settings.